Creating an Access class whose name, attribute or index collides with an Access reserved word (Short, Long, Memo and the like) is not caught early. The DDL goes to the database and fails there, or fails in a confusing way. Such names should be refused up front with the class's usual error code, the way bad identifiers already are.

Right now MsxsCreateHandler passes SqlCreateHandler only the column types, the "CRECLS" code and the "MsxsDriver::createClass" context. The shared texts' checked() runs requireSqlIdentifier and nothing more, so a reserved word passes as a well-formed identifier. The shared create texts are gaining a reserved-word set as a constructor argument, and checked() will also call requireUnreservedName. The SQL Server handler hands over msqlReservedWords() in the same place. So for Access I include the Access reserved-words header and pass msxsReservedWords() between the types and the code.

The driver side gets the same set through its options, so association names are checked too. The refusal keeps the existing "CRECLS" code. One edge case is link indexes: association and role names only appear as parts of the longer index and column names, so the shared code checks the composed index name rather than the pieces.

The Access test model used Short, Long and Memo, which would now be refused, so it has to be renamed. A test should pin down that a class or attribute named Memo is refused with CRECLS, while the renamed model still creates cleanly.